An HTTP request can fail in ways the client does not handle. If the header or body callbacks, or the certificate-pin check, throw (for example when memory runs out while appending to the body or recording a header), the exception unwinds through libcurl's C code. Any early return from `send` also leaks the curl handles and the header list. A header that cannot be added is silently dropped. A request should instead fail cleanly with a readable internal-error message, free every libcurl resource on every path, and read `SSL_CERT_FILE` once on the calling thread rather than during the handshake.

Today `HttpClient::send` takes a raw `CURL*` from `curl_easy_init`, builds a `curl_slist` with `curl_slist_append`, creates a `CURLM*` with `curl_multi_init`, and frees all of them by hand near the end. That works only if control reaches those cleanup calls. The callbacks `onBody` and `onHeader` do work that can throw: `std::string::append`, constructing strings, `Headers::add`. `verifyWithPin` builds hex strings through `certSpkiHex`. libcurl and OpenSSL call all of these from C, and an exception crossing those frames is not something I can allow. On top of that, `curl_multi_init` is never checked for null. If `curl_slist_append` returns null, the loop overwrites `headerList` with it, which loses the nodes already built and quietly drops headers.

The fix is to stop exceptions at the callback boundary and to give every handle an owner. In the shared curl support header I'll add a `guardCallback` template. It runs the body, catches anything, stores the first exception in an `exception_ptr`, and returns a failure value to libcurl. A `size_t{0}` return aborts the write or header callback, and a `0` from the verify callback fails verification. `Transfer` gets a `thrown` field. After the transfer, `send` checks it before the cancelled and pin checks, so the real cause wins over the curl error the abort produces. The message is `what` plus ": falha interna: " plus `describe(t.thrown)`, which gives `what()` for `std::exception` and a fixed text for anything else. I'll split `verifyWithPin` into a thin guarded wrapper around a `checkPin` function so the verification logic itself stays unchanged.

For ownership I'll use `unique_ptr` aliases, `EasyHandle` and `HeaderList`, with deleters that call `curl_easy_cleanup` and `curl_slist_free_all`. A small `SingleTransfer` class adds the easy handle to its own multi handle on construction, and removes it and cleans up the multi handle on destruction. I could have kept the manual cleanup and added it to each early return, but the function already has several exits and I'm about to add more, so RAII is the only version that stays correct. Declaration order matters here. `handle` is declared before the scoped `SingleTransfer`, so the multi handle goes first, as libcurl requires. `curl_easy_getinfo` still runs on the easy handle after that scope ends, which is fine because the easy handle is still alive. `appendHeader` returns false on a null result and only swaps ownership when the append succeeds. `send` then reports "sem memória" instead of sending a partial header set.

`onSslContext` currently calls `std::getenv("SSL_CERT_FILE")` inside the handshake, on whatever thread libcurl uses. I'll read it once in `send` through `platform::getEnv` and pass a pointer to the string via `Transfer::extraCAFile`. The string lives on `send`'s stack for the whole transfer. An empty value keeps the current behaviour of loading nothing extra.

A few edge cases. `onBody` already returns 0 deliberately on truncation, and that path has to stay distinct: `truncated` is set and `thrown` stays empty. Only the first exception is kept, because after the abort libcurl may call other callbacks or unwind. A null multi handle now gives "curl indisponível" instead of a crash. The stream transport uses the same callbacks pattern, so it gets the same guards and owners.

Tests should cover `guardCallback` directly: it returns the fallback, keeps the first exception, and ignores a later one. They should check that `describe` handles both a standard and a non-standard exception, and that `appendHeader` preserves existing nodes. An integration test where a callback throws should fail the request with the internal-error text and not crash. Truncation at the body limit should still report truncation and not an error.